Once an MJPEG stream has sent a frame, it goes straight back to checking the frame store, even though no next frame can be due until the frame spacing has passed. The stream should rest until then and still stop promptly when asked.

In streamMjpeg, after a part is sent with sendWithin, the loop continues immediately and checks the frame store again under frameLock. Only when nothing is ready does it wait on stopEvent for pollMs. This wake-up is wasted, because the next frame cannot be due until dueAfterMs after the sent frame's timestamp, and with up to eight streams each one touches the store needlessly. My plan is to compute the sent frame's age with platform::getTickCount() minus sent->timestamp. If the age is under dueAfterMs, I wait on stopEvent for the remainder and return StreamEnd::Stopped if it is signalled. Waiting on the event keeps stop responsive, which a plain sleep would not.

The subtraction is unsigned, so it should survive tick wraparound. If the age is already past dueAfterMs, for example after a slow send, there is no wait at all. A side effect is that a vanished client is noticed only on the next send, up to a frame's spacing later. The busy-slot test therefore needs a short pause before it opens eight new streams. A test should pin down that the frame rate is unchanged and that stopping mid-wait ends the stream promptly.